The exercise and paper modes are plain integers today. The main window reports examMode() as an int, the exerciseStarted signal carries an int, and a handed-in PaperResult stores examMode and paperMode as ints. Tests compare against bare numbers such as 0, 1 and 10. Nothing stops a wrong number from slipping through, and readers have to remember what each code means. The modes should be distinct named types wherever the window, its signals, PaperResult and the rule helpers expose them. Tests should then read as "mock exam" or "sequential practice" rather than as magic numbers.

Right now ExamMode and PaperMode are namespaces holding int constants: SequentialPractice 0, MockExam 1, MockPractice 10, and WholeBank 0, DrawnPaper 1. The window stores the mode in int members, examMode() returns int, exerciseStarted(int) emits it, and PaperResult defaults both modes to 0. Callers can pass any integer, including a paper mode where an exam mode belongs. The tests compare against raw literals like QCOMPARE(program.main().examMode(), 1), which hides what is being checked.

I want to make the two of them scoped enums, enum class ExamMode and enum class PaperMode, and keep the same numeric values. The comment on the constants says 0 also stands for "nothing running", and the numbers are what the record stores. I could add strong typedef wrappers, but that seems heavier than needed, and a plain enum would convert to int silently again. With enum class the compiler turns every mixed use into an error, so the compiler walks me through the call sites. Where the database needs the number, I'll add small examModeCode and paperModeCode helpers, so the cast happens in one named place and nowhere else.

Other code has to follow. PaperExercise::examMode becomes ExamMode. PaperResult needs to include the kind header and switch its fields to the enums. That file has no sensible "nothing" for a paper, so the defaults probably become MockExam and DrawnPaper. The signal's parameter type changes, and so do the AnswerVisibility struct and answerKeyActs in the rules code. Any writer of records has to convert through the code helpers, and I still need to check each place that binds these values into a query. A QCOMPARE on an enum class needs QTest to print it; scoped enums are probably handled generically, but I should confirm that the failure output stays readable.

There is one edge case. The data-driven mayShowAnswer test fetches examMode as an int column, so it needs an explicit ExamMode(examMode) construction. That keeps the table simple, but it would accept any number, so I should keep its rows to the three real codes. Values that come back from storage are a separate concern: if something ever reads a mode out of the database, it needs its own checked conversion rather than a bare cast. Whether anything does that still needs a look.

The tests in this file should pin the observable behaviour in named terms. Starting with BitBtn4 reports ExamMode::MockExam. Scoring the paper returns the window to ExamMode::SequentialPractice. BitBtn3 enters ExamMode::MockPractice. The signal-collecting test should gather a QList<ExamMode> and check the single MockExam start, and the handed-in PaperResult should carry ExamMode::MockExam and PaperMode::DrawnPaper along with the existing minutes, seconds and count checks. The lambda connected to exerciseStarted has to take ExamMode so it still matches the signal.

None of this should change behaviour: the numbers stay the same, and so do the confirmation texts, timer and labels these tests already check. Those assertions stay untouched, so they act as the check that nothing else moved.